Running the program without a window, for example just to create or set up a catalogue and add sample images, still fails on machines with no display, such as headless servers or CI. Non-window runs should work without a display, so they can be scripted and automated.

Right now `Run` builds the `QApplication` and sets its display name straight after parsing options, before anything else. A `QApplication` usually needs a display connection, so even a run that only prepares the settings folder, reports the sample images it added and then returns because `options.window` is false probably dies at startup when no display is present. Nothing before the `options.window` check appears to use Qt widgets, so the application object is only needed for the window path.

I'll move the construction and the display-name call to just after the early return on `!options.window`, with a short comment saying why. Then `ScheduleScreenshot` and the rest of the window setup still find an application. I'd rather not switch to `QCoreApplication` for headless runs, because this way no Qt object is created on that path. I still need to check that nothing in the catalogue setup calls Qt APIs that need an application instance. A test should run a non-window invocation with no display and expect exit code 0 and the "added … sample images" output.